Two benchmark programs each define their own copy of the same trivial wxApp subclass, the steady-clock alias, and the millisecond-elapsed helper. The copies can drift apart and must be edited twice. Benchmarks should share one definition of this scaffolding so they time and start up the same way.

Right now the results list benchmark and the main-frame/results-page benchmark each declare, in an anonymous namespace, a BenchApp whose OnInit just returns true, a Clock alias for std::chrono::steady_clock, and MillisecondsSince, which converts the time since a start point into a double of milliseconds. The copies are identical today, but nothing keeps them that way. I will move them into a shared header, bench/window_bench.h, under sorvane::bench. Each benchmark then pulls them in with using-declarations, so the bodies like MakeTable and PumpUntil stay unchanged. I prefer this to a common base source file, since a header is enough for such small pieces.

The new header needs the wx app include and <chrono>. The bench build targets probably need their include paths checked so "bench/..." resolves. BenchApp presumably still needs a wxIMPLEMENT_APP or manual wxApp setup in each benchmark; that stays per-file. The useful check is that both benchmarks still build and report timings in milliseconds as before.